Every call on an SQLite connection opened from a file currently pays for a per-connection lock, even though each connection is only ever used by one thread. We want connections opened this way to skip that per-call locking so queries carry less overhead.

Right now openSqliteFile calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI, plus SQLITE_OPEN_CREATE when create is set, and no threading flag. That leaves the connection on whatever threading mode the SQLite library was built or configured with. In serialized mode every API call on the handle takes the connection mutex. Our usage confines a connection to a single thread, so that locking is pure overhead. Passing SQLITE_OPEN_NOMUTEX per connection selects multi-thread mode just for these handles, which is narrower than changing the process-wide mode through sqlite3_config and leaves other SQLite users alone.

The catch is that this is only correct if the one-thread-per-connection assumption actually holds. I still need to look at how SqliteEngine instances are shared, for example whether any engine is handed to a worker thread while another thread can still touch it. A short comment at the open call will record the assumption. The flag has no effect when the library is built single-threaded. A test should at least confirm that opening and querying, with and without create, still succeeds.